When a job is submitted to the band pool, every sleeping worker is woken, even when most bands already have queued work with a worker on it. This wastes wakeups and causes contention as the pool grows. Submission should wake only as many workers as there is new work to claim.

Right now the submit path appends the job to the queue of every band it reaches, bumps outstanding_ for each, and then calls work_.notify_all() whenever sleeping_ is above zero. That is a thundering herd. Any band that is held, or whose next index is still short of the queue size, already has a worker on it or heading to it, and that worker will get to the new entry without help. The only bands that need a fresh worker are the ones that had nothing left to claim before this push. I will count those while enqueueing and then call notify_one that many times, capped at sleeping_.

I am not tracking which worker goes to which band. A woken worker probably scans for any claimable band, so a count is enough. Capping at sleeping_ avoids pointless notifies. I still need to check that the worker loop re-checks its condition and really does find any fresh band. If it only looks at one band, a notify could be lost. A test should submit to idle bands and confirm every band runs and Wait() returns. It should also submit to busy bands and confirm nothing stalls.